When a different user logs in to the same company, windows the previous user had open stay open. That includes windows the new user has no menu right to open, so the new user can use them. Before the new login takes effect, those windows should close, and any unsaved typing in them should be offered for saving first.

Today mayOpen(name) looks up the window's WindowRight. A window with no menu number is open to everyone. Otherwise it checks the current user's rights through HasMenuRight and IsSuperUser, and it refuses when there is no current AppContext. That only answers for whoever is logged in now. During frmLogon::cmdOK_Click the new user's urights and mrights are known before they are written into gUserRights and gMenuRights, and I need the answer for those rights. I add a static overload that takes the rights strings directly. It does plain case-sensitive substring tests: " SU" or the menu number in the menu rights, and " SU" in the user rights for windows only the super user may open. That is probably what HasMenuRight and IsSuperUser do against the globals, but I still need to check. The old overload then forwards to the new one with app()'s rights, and still answers true for unrestricted windows even without a context.

In the login code, for a same-company login, I close the disallowed windows before committing the new rights. If a close is cancelled, the login stops and the old user stays. closeForCompanyChange already holds the logic for asking about unsaved typing, saving, and closing. I generalise it into a helper that takes a picker and a question text, rather than copying it. Tests should pin three things: restricted, super-user-only and unrestricted windows against sample rights strings; that a Cancel keeps every window open; and that allowed windows stay untouched.